The form's Cantidad box is sized for four figures. A larger or fractional quantity already stored (such as 8388607,5) shows only in part, with its first figures scrolled out of sight. Typing a fifth figure brings up the same message as typing a decimal mark, which does not tell the user what is wrong. Also, now that number boxes have a context menu, right-clicking the Coste box fires its lost-focus handling as if the user had left the box. The box should show the stored quantity readably, the message should name the four-figure limit, and opening the menu should not count as leaving.

Today the quantity box, masked1_, keeps the width it was given when it was created beside its "Cantidad:" label, and cantidad_ is a CajaEntera built with only one refusal text, kRechazoCantidad ("sólo cifras, sin decimales"). A whole quantity of up to four figures fits the mask. Anything else that cargar_campos shows "whole" through cantidad_->mostrar is cut off by the fixed width, and after the load the line edit may be scrolled so that the start of the number is hidden.

For the width, I want the box to grow only as much as its text needs. I record the original width as anchoCantidad_ and recompute on every textChanged. The needed width is the font's horizontalAdvance of displayText, plus the frame width from the style on both sides, the line edit's 2-pixel margin on each side, and a little room for the cursor. I clamp that between the original width and the space up to the right edge of txt_descripcion_, so the box never goes past the description box above it and never shrinks below its four places. If the layout ever left less room than the original width, the upper bound would fall below the lower one, so I take the larger of the two as the upper bound. That keeps std::clamp valid, and the box then just stays at its own size. I considered a fixed wider box or a wider mask, but both would change how ordinary four-figure entry looks and behaves. Growing on demand leaves the common case as it is.

Some numbers will not fit even within that limit. For those, cargar_campos sets the cursor to position 0 right after showing the value, so the number is seen from its first figure and not from its tail.

For the message, CajaEntera apparently accepts a second refusal text, probably for when the figures exceed the limit. I pass a new text saying "cuatro cifras como mucho", so a fifth figure is refused with a message that names the real limit. Decimal marks and exponents still get the "sólo cifras" text. The tests keep their own copies of both strings, so the wording has to match exactly.

For the cost box, CajaNumero no longer turns off the context menu. Opening that menu takes the focus away from masked2_, probably with a popup focus reason, and the current check in eventFilter only ignores Qt::ActiveWindowFocusReason, so MaskedEdit2_LostFocus runs in the middle of the menu. cajas already has focoDeSistema, which it uses to ignore focus-ins that do not come from the user. Using the same helper here, rather than adding another reason by hand, keeps this check in line with that one. I should confirm that it covers both the popup and the active-window reasons.

Tests should cover four things. First, a stored quantity such as 8388607,5 loads into a box wide enough to show all of it, starting from the first figure. Second, the box returns to its original width when a short quantity follows. Third, typing a fifth figure gives the four-figure message and a decimal mark still gives the digits-only one. Fourth, opening the Coste box's context menu leaves its value and the form state untouched. The test for an emptied cost saved as "0,00" covers the same box from another side and should keep passing.